Generating demo data runs for a long time with no sign of life. The customer and business loops can take many iterations, and the user cannot tell whether the program has hung. Each of these two phases should report how far along it is, as counts of customers (个) and operations (笔), so a long run visibly moves.

In generate(), two loops do the bulk of the work. One builds `n` customers into `custs`, picking regions and other fields. The other runs `opCount` operations and picks a customer for each. Neither loop reports anything. A WorkProgress helper already exists in session/, and the database backup and the CLI use it. The CLI installs a handler that writes to stderr, on one line at a terminal. So the natural fix is to create a WorkProgress before each loop, give it a Chinese label and a unit, and call done(i) at the top of every iteration. Hand-rolled printing would tie this core code to one front end, and the handler keeps it independent of output.

Calling done(i) before the work means the count shows items already finished, starting at 0. I assume WorkProgress throttles its own updates, since done() would otherwise fire on every iteration of a large loop; I should check that. The operation index is qint64, so done() is given a 64-bit count. A test could install a handler and check that it receives text during generation, but the main concern is that the generated counts do not change.